In the test fake for the display, only showing a picture costs simulated time. Hiding a picture by filling the empty frame and showing a warning are treated as instant. That makes it impossible to check how onsets and timing behave when those drawing operations are slow. Every drawing call should take the same configurable duration, so tests can pin down that timing is read after drawing, not before.

Right now the fake advances its clock `uhr_.ms` by `zeichendauer` only in the picture-drawing override, just before recording "bild". That is where the comment says the onset is read afterwards. `bildVerbergenRahmenFuellen` and `warnungZeigen` only call `merken`, so they cost no time. Any logic that measures an onset or schedules the next step around hiding a picture or showing a warning can therefore read the clock too early, and the fake would not catch it. The fix is to advance the clock by the same `zeichendauer` in both methods, before `merken`, matching the picture case so the recorded call sees the post-drawing time.

I keep a single duration rather than adding one per operation. The variable already exists, and one value is enough to expose ordering mistakes. I also add a comment to it saying it applies to the picture, the empty frame and the warning. `warnungVerbergen` and the text-setting calls stay instant, since they are not drawings in this sense. The default stays 0, so existing tests are unaffected. Still worth a look is whether the timing code under test actually reads the clock after these calls. New tests should set `zeichendauer` above zero and check that the onsets after hiding and after a warning include that delay.